When pickstart boots an image, it puts a "go" script into the image directory on the medium. Whatever already sits under that name on the stick is taken at face value. If "go" is a link, for example one pointing at the flash's /var/etc/init, the write can land in the flash's own init script. If "go" is a named pipe, the write can hang the boot.

Wanted: "go" always ends up as a regular file of its own, mode 0755, holding the usual script. Anything that cannot be replaced, such as a directory, is left alone. Boot still proceeds and leaves no stray files behind.

Today the startup path probably opens image + "/go" by name and writes the script into it. That follows a symlink to its target and blocks on a FIFO until a reader appears. On a removable medium nobody controls what is under that name, so a link to /var/etc/init would rewrite the flash's init script, and a pipe would stall pickstart before /tmp/bm.sh is written.

Opening with O_NOFOLLOW and O_NONBLOCK would stop the damage, but it would refuse to install "go" rather than replace what is there, and the image would then boot without its script. Deleting first and recreating is also possible, but it leaves a moment with no "go" at all. I would rather write a temporary file in the same directory, set 0755 on it, and rename it over "go". Rename replaces a link or a pipe itself, not what it points to, and it fails against a directory, which is exactly the split I want. On failure the temporary file must be unlinked, because the image directory should hold only "go" afterwards.

This differs on purpose from the config save, which keeps its link and rewrites the target. "go" belongs to the image, so a foreign object there is simply replaced.

The test loops over three cases: a link to the flash init, a FIFO, and a directory. It wipes and rebuilds the sandbox for each one. Each run must exit 0 and write /tmp/bm.sh with the expected image script, and /var/etc/init must stay untouched. For the link and the FIFO, lstat must show a regular file with goScript and mode 0755. For the directory, it must still not be a regular file. In every case the directory ends up with a single entry.